The transaction engine drives the serial port's reader and writer by hand. It resets the reply event, sets the send event, rechecks for a lost line, waits on two events against a deadline, takes the reply and compares its echo itself. That handshake is spread across two places, and its ordering rules live in comments. The port should offer one blocking call that sends a request and reports how it ended: replied, timed out, stopped or line lost. The engine then keeps only retry and outcome logic, and both the pseudo-terminal and the fake line can test the exchange directly.

Today `exchange` in the transaction code hands the stuffed frame over with `setRequest` and works the port's events directly. On each attempt it resets `replyEvent` before setting `sendEvent`, so that a fast reply is not missed. It checks `linkLost` right after the send in case the line dropped before that reset. It then loops on `Event::waitAny` over the stop event and the reply event until a computed deadline, and takes each reply with `takeReply`. A reply counts only if the local `echoes` helper finds that it repeats the request's command and address. A reply too short for the whole echo is compared only as far as it goes. `settleResent` also reaches into the port: after waiting out the reply time of a resent request, it calls `takeReply` to throw the late reply away.

The weakness is that the port's threading contract is enforced by its caller. The order of reset, set and recheck is correct only because of comments, and any other sender would have to copy it. The echo filter belongs next to reply assembly, where the reader already knows what went out, and the port in fact already keeps an `echo_` copy in `setRequest`. The other files are being reshaped the same way. `open` takes the device and rate directly, and the rate accessor becomes `rate()`, so the engine's call to `getBaudRate` has to follow.

One option is to keep the events public and only move the `echoes` check into the port. That would leave the reset and set ordering and the double `linkLost` check with the caller, which is the fragile part. I would rather have the port own the whole round trip: it takes a span of stuffed bytes, an absolute deadline and the stop event, and returns one of four endings, with the reply attached when there is one. The engine still computes the timeout through `replyTimeout` and records the resent echo and reply time before the call, so the resent bookkeeping keeps its place. The deadline is taken from `steady_clock::now()` just before the call.

The edge cases have to survive the move. Stop must win over everything, and it maps to `Outcome::Stopped`. A lost line maps to `continue`, so the check at the top of the loop reports it as before. A timeout still increments `timeouts`, calls `onTimeout` and retries. A reply that does not echo the request must be ignored while the wait goes on to the same deadline, not turned into an ending. A short reply should still be compared only as far as it reaches. Replied includes FCS failures, which stay a failed attempt rather than silence, and that logic in the engine does not change. The reply event must still be cleared before the frame goes to the writer, now inside the port.

`settleResent` changes with this. It only waits out the reply time and returns false if stop came during the wait. The late reply it used to take off the port is then handled by the next exchange. Because settling applies only when the echo matches this request, that late reply would echo it too. So the port's exchange probably has to discard any reply already stored before it sends, and not rely on the echo filter alone. I need to make sure of that in the port. The `<algorithm>` include in this file then has no use and goes.

Tests should run the exchange on both the pseudo-terminal and the fake line. They should pin down that a reply arriving before the wait begins is seen, and that a reply with a foreign echo is skipped while the right one still counts. They should also check that stop ends the exchange at once, that a hang-up mid-wait reports a lost line, and that silence reports a timeout at the deadline. Many quick back-to-back sends on each rig should show that no reply is lost or carried over.